Reading an input file currently calls POSIX functions directly: open with non-blocking and close-on-exec flags, stat and fstat with the mode and size bits, and a read loop that retries on EINTR. The same pattern is repeated in the launcher-file reader, the run-configuration reader and the tree walk. That ties all of this to one family of systems and spreads the same details across several places. Input files should be opened, checked and read through the project's own portable file layer. The checks should behave as they do today: regular files only, an empty file rejected, a file of 2^31 bytes or more rejected, and errors reported with the system's error code.

Today OpenInputFile works in two stages. When the caller has not already listed the path as regular, it stats the path and rejects anything else as NotRegular. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. A failure in either the open or the fstat takes errno and returns CannotOpen. Next it checks S_ISREG again, then compares st_size against an off_t limit of 1 << 31 for TooLarge and against zero or less for CannotGet. ReadFully loops over ::read, retries on EINTR, and returns false on an error or an early end of file, leaving errno set. All of this depends on fcntl.h, sys/stat.h and unistd.h, and the same sequence appears in the other readers.

I am putting every call through a small Platform layer. Each operation returns the error code itself instead of leaving it in errno: StatusOf, OpenForReading, StatusOfOpen and ReadSome. The status is a plain FileStatus that carries a kind, a size, a device and an inode. I could write each call site with #ifdefs instead, but that would copy the platform split into every reader. Returning the error also makes each failure point explicit. The open and the fstat now fail separately, and each one records its own code. The descriptor is wrapped in FileDescriptor only after a successful open. I assume OpenForReading still opens without blocking and with close-on-exec, and that ReadSome retries on EINTR the way the old loop did. Both need a check inside Platform.

Since the size is now unsigned, MaxFileSize becomes a uint64_t, and the check for zero or less turns into size == 0. ReadFully has to keep setting errno on failure, because RunConfiguration still reads errno after it returns, with EIO as the fallback. An end of file before the requested size still returns false without setting errno. PathText converts the filesystem path once and both the stat and the open use it. The other readers change in the same way. LauncherFiles also moves its fadvise call behind AdviseSequential, and TreeWalk takes the device and inode from FileStatus.

Tests should cover these cases: a missing file gives CannotOpen with ENOENT; a directory or a FIFO gives NotRegular, and the open must not hang; an empty file gives CannotGet; a file of exactly 2^31 bytes gives TooLarge, which a sparse file can produce; and a normal file comes back with its exact size and reads back byte for byte.